A tournament file saved on another PC cannot be loaded here if even one of its drivers or cars is not stored on this PC. The load is simply refused, and the user is told to import the other PC's lists or create the missing names by hand, then load again. That is tedious for the common case. When names are only missing, loading should ask whether to create them here and then load, and "No" should leave everything untouched. Names stored here more than once should still block the load, with clear advice on where to rename them. The German and English texts should match.

Today the loader treats two different problems the same way. A file can name a driver or car that is not stored here, or one stored here more than once with no matching id to tell the entries apart. In both cases the tests expect one refusal: `namesRefusalLead`, then the list of names, then the fixed `namesRefusalHint` about importing lists or creating the missing ones by hand. Only an OK button is offered, and nothing changes. For missing names the program could just do the work itself. For duplicates it cannot know which entry the file means, so a refusal is still right there.

I want to split the two cases. If the only problem is missing names, the user gets a question: `namesQuestionLead` with the file name, the same list of names, then "Sollen die fehlenden hier angelegt und der Wettkampf geladen werden? Bei "Nein" bleibt alles, wie es ist." with Ja/Nein buttons. If any name is stored more than once, the load is refused as now. The hint then becomes a function of whether names are also missing. It tells the user to rename, under "Daten verwalten" in the "Programm" menu, every entry of a duplicated name except the one meant, and then to load again. If names are also missing, it adds that loading will then offer to create them. It always closes with the sentence that the current tournament is kept. I ask first instead of creating silently because a name missing here may be a typo or a different spelling. Matching stays letter for letter, and creating a near-duplicate without asking would pollute the lists.

In `namesOfAFileAreMatchedLetterForLetter` the data rows already put the listed names into `told`. I can tell the cases apart by whether `told` contains "mehrfach". The question case is answered "Nein", the refusal case "OK". Each gets its own screenshot, "file_names_not_stored" and "file_names_stored_twice". Whether the refusal mentions missing names follows from `told` containing "nicht gespeichert". The existing checks must hold in both cases, with the tournament JSON and the stored driver and car rows unchanged. That pins down that declining the question really leaves everything as it was. The comment above that test and the column description need rewording to say that the rule applies to files without this database's identity and that missing names lead to a question.

`englishTexts` currently clicks "OK" on the refusal for the stranger file with driver "Gast". Since that file only has a missing name, it now gets the question. The test has to click "No" and expect the English wording: "Not each driver and car of the tournament in the file …", then "Not stored here: driver "Gast"", then "Shall the missing ones be created here and the tournament be loaded? "No" leaves everything as it is." The translation files need the new strings, and the old English refusal text for the missing-only case goes away.

`fileFromAnotherDatabaseKeepsItsPeople` also has to change. A file that does not name its database, as older versions of the program wrote, may belong to this PC, so loading it asks the user about that. When `inChampionship` holds, the rig answers "Ja", meaning the file belongs to the championship of its number here. Afterwards `pendingAnswers()` must be 0, so an unanswered or unexpected dialog fails the test instead of hanging or passing quietly. I still need to check that the loader only asks this in the championship case.

Edge cases worth covering are a file with both missing and duplicated names, which must be refused with the extended hint rather than asked, and a file with more names than the message lists, where the full list must still land in the detailed text. A test for answering "Ja" and actually creating the names probably belongs elsewhere. These tests only need to prove that "Nein" changes nothing.